The thread start wrapper that the crash reporter puts in front of every new thread has no tests of its own. Nothing checks that it calls the thread's routine with its argument and hands back the routine's result in all three situations: a tracked thread, a thread started while crash logging is disabled (so it has no list entry), and one of the reporter's own threads. Nothing checks either that the wrapper itself is the routine's direct caller. Call stacks in reports, and comparisons with debugger backtraces, rely on that frame, so a quiet change there would go unnoticed.

The child cases in this file cover a thread that ends and leaves the thread list, a thread that leaves it through pthread_exit, the reporter's own threads staying out of both list and report, and a snapshot keeping the creation call stack of a thread that has ended. Each of these checks the list from outside. None runs inside a new thread to see how it was started, so the wrapper's basic contract is only implied. That contract is: the routine runs, it gets its argument, its return value comes back through pthread_join, and the list entry is present only when it should be.

I want one parameterised child routine run three ways: crash logging enabled for an ordinary thread, crash logging disabled, and enabled but with the thread started as one of the reporter's own. SetCrashLogEnabled sets the first switch. For the own-thread case I hold a TOwnThreadStart alive only around the pthread_create call, using a std::optional so the same code path serves all three cases. The expectation is that the thread is listed exactly when logging is enabled and the thread is not one of the reporter's own.

The thread's routine records what it sees into a global struct, which the main thread reads after pthread_join. The join orders those writes, so no atomics are needed. The routine records four things. First, the argument it received. Second, whether its own ID is in CrashThreadsList, looked up under BeginRead/EndRead. Third, if it is listed, whether the entry's ReplacedCreateThreadStart is the routine itself, its StartParameter is the argument, and its ResumerID is MainThreadID(). Fourth, the name of the procedure its return address falls in. The routine returns the argument plus one. That value differs from anything the wrapper could pass through by accident, so checking it against argument + 1 proves the result really came from the routine.

For the caller, I take __builtin_return_address(0), step back to the call instruction with CallInstructionBefore, and resolve it with GetAddressDebugInfo. The expected procedure name is "ThreadStart". The routine has to be noinline, or the return address would belong to whatever it was inlined into. If the name differs, I print it to stderr before failing, because the bare exit code would not say what the caller turned out to be.

For edge cases, the disabled case has to show that the routine still runs even with no entry to find. The wrapper must not skip the routine or return early when its lookup fails. Each failure gets its own exit code: 70 for thread creation, 71 for the result or argument, 72 for listing, 73 for the caller. That way a failing case points straight at which promise broke. The lambdas passed in TChildCase capture nothing, so they convert to the plain function pointer the struct holds.

Support needed: <optional>, and crashreport/call_stack.h for the debug-info lookup. The three new cases join the existing INSTANTIATE_TEST_SUITE_P list, each expecting exit status 0. No report or output text is checked. The child setup the other cases already use probably installs the start hook, and I should confirm that before relying on it.